In the screen-drawn save panel, confirming a name that already exists answers it right away. An existing file is silently taken as the one to write and gets overwritten with no warning. Typing a folder's name hands that folder back as the save path. The panel should ask before replacing a file, with keeping it as the default answer, and should open a named folder.

Right now the `confirm` lambda in `panelAnswer` expands the field, returns only on an empty name or one ending in '/', and otherwise sets `*path`, `NSOKButton` and `done`. I want a stat check before that, limited to save panels through `isOpenPanel()`, since an open panel must accept existing files. If the name is a directory, I make it the current `folder` (with a trailing slash), put it in the field, refill the list and return, so the panel stays up. If it is a file, I build an `NSAlert` titled with the file's base name. Its buttons are "Cancel" added first, so it is the default and Return keeps the file, then "Replace". I run it through the existing `alertAnswer`, and anything other than the second-button return goes back to the panel. After the alert, the panel window and field probably need to be made key again so typing continues.

A test should cover four cases. Return on an existing file leaves the panel open and cancels on Escape. Clicking Replace answers the full path. A new name answers at once with no question. A subfolder name opens the folder and leaves the field ending in '/'.